When a phase polynomial is reduced and then written as a parity network under a time budget, only the reduction watches the clock. Once the reduction hands back its table, the network search runs to completion however long it takes, so a caller with a deadline can overrun it badly on large tables. The network writing should also respect the caller's deadline and give up with no result once the deadline has passed. Without a deadline, results must stay exactly as they are today, and the reduction should leave some of the remaining time for the network to be written.

Today `best_network` merges the terms and pulls out the Z gates. It runs the star search on every table, and the split and nearest searches only where `runs(search)` allows. It may also try a star search in the table's own basis, with the linear map written around it, and falls back to a plain star search if nothing won. It always returns a `Candidate`. The two public entry points, `synthesise_parity_network` and `synthesise_open_parity_network`, unwrap that candidate, into closed gates in one case and the open network in the other. None of this ever looks at a clock. So the caller in the reduction code, which already passes `allowance.deadline` into the reduction, loses control as soon as it reaches the network step.

I want `best_network` to take a `Deadline` and return `std::optional<Candidate>`, with nothing meaning the time ran out. The clock check goes before each search in the loop. The star search is the one run on every table, so it gets its own overload taking a deadline, which checks between targets and returns nothing once the deadline has passed. Every star search inside `best_network` uses that overload: the main loop, the rebased one and the fallback. The split and nearest searches stay as they are, with only the check before each starts. Their work grows faster, but `runs` probably already limits them to tables where that matters less. Pushing checks into them can come later if it proves needed.

I could have added a deadline parameter to the two existing public functions. Instead I am adding one entry point, `synthesise_parity_network_until`, which takes an `open` flag and the deadline, always uses `NetworkSearch::Best`, and returns an optional `OpenParityNetwork`. When closed, it appends the closing gates and sets the map to `BitMatrix::identity(qubits)`. That is exactly what the reduction caller used to build by hand. The old functions keep their signatures and pass a default `Deadline()`, which presumably never passes, then unwrap the result. Their output stays identical. The old no-deadline `star_search` just forwards to the new overload the same way.

On the edge cases: a deadline already passed returns nothing before any search starts. A deadline that passes partway through a star search abandons that network rather than returning a half-written one, because the gates would be wrong. Returning a better candidate found earlier is tempting. But in the loop any earlier candidate has not yet had its Z gates inserted, and keeping "nothing once the deadline passes" makes the contract simple. `return best;` replaces the move of the dereferenced value, since the result is now optional.

Elsewhere, `reduce_and_write` becomes optional too. It returns nothing if the deadline has passed after the reduction or if the network comes back empty. It also needs to stop the reduction early: I give the reduction a deadline four fifths of the way through the time left, so the network has some room. Callers of `reduce_and_write` will need a look to handle the empty result.

The test should check, over random tables, that under a far deadline the closed result equals `synthesise_parity_network` and has the identity map. The open result should match `synthesise_open_parity_network` in both gates and map. With a zero-length deadline the result should be nothing.